Under a flood of client connections, the scale-read server lags. Every client write makes the event loop pay extra wake-up work, and timers can be held back behind busy sockets. The program should keep its timers on time and handle heavy socket traffic without that overhead, while users can still choose the loop through the environment.

Today main builds the QCoreApplication with whatever event dispatcher Qt picks by default, which on Linux builds with GLib support is probably the GLib one. That dispatcher writes to its wake-up descriptor every time a socket notifier is enabled or disabled. The server does this twice per client write. Also, after a timer fires, GLib runs that timer behind every ready socket, so a burst of connections can starve timers. The program launches no other processes and relies on no GLib sources, so nothing is lost by using Qt's own Unix dispatcher.

The dispatcher is chosen when QCoreApplication is constructed, so I set QT_NO_GLIB to 1 just before building `application`. I only set it if it isn't already set, so a user or test can still force a choice from outside. Rewriting the event code to avoid toggling notifiers would be a far larger change. A test could check that QAbstractEventDispatcher::instance() is not the GLib type when the variable is unset.